The microwave switch record only holds handles, the path-loss tables and an error text. Opening the instrument and loading its tables live in the chamber-line driver, so nothing can bring the switch up or be tested on its own. The switch should open itself at a GPIB address, load all six DUT path-loss tables, report table problems without failing the open, and close cleanly when destroyed.

Today AG8769MSwitch is a plain record: resourceManager and session start at -1, and pathLossTables, ready and errorText are filled by whoever drives it. I want it to own its lifecycle. It should open "GPIB0::<address>::INSTR" through its own default resource manager, clear the instrument, then read AG8769MPathLoss/DUT1..6.csv, relative to the current folder, keeping the second number of each line. Path selection stays with the chamber-line driver. The open's result reflects only the instrument. Table problems clear ready and leave errorText, because a bad table should not hide a reachable switch. A complete file has exactly kPathLossPoints (5000) lines, so 5001 lines, a short table or a missing file all end with "Path loss file has invalid number of points". For a missing file, the count check runs after the missing-file finding and overwrites it.

If no instrument answers, the session stays -1 but the resource manager stays open, so a later open can retry. An open that finds a session already open returns true and reloads nothing. The destructor closes only the session. Copying is deleted because the handles must have a single owner. Tests should cover these cases, each run in its own folder.